Users can run and configure hard IP eye-monitor scans, but `ona_get` offers no way to query an eye monitor by name, so scan settings and results cannot be read back from scripts. Add `ona_get eye name`, consistent with how `ona_get hardip name` works, and have the usage text and unknown-item error mention it.

Today `cmdGet` routes `ona_get hardip ...` to `HardIpVerbs::get` before any argument-count checks other than the `objc < 2` usage check. Everything else is validated against the named/value/plain arity rules. An unrecognised item falls through to the error listing cores, core, tu, te, trigoptn, tokensets, project, capture, value or hardip. Eye-monitor support lives in an `EyeVerbs` module. That module also hooks into `ona_set_controller -hard_ip` keys and `ona_run_controller -eye_monitor/-eye_wait/-eye_stop`, so the getter is the missing piece.

I'll add an `eye` branch next to the `hardip` one that delegates straight to `EyeVerbs::get` with the full objc/objv. That way the eye module owns its own arity and usage checks, the same way hardip does, and I won't widen the generic `named` check. It needs the `eyeverbs.h` include. The usage string gets `|eye name`, and the fallback error must now read "value, hardip or eye". Tests should check that `ona_get eye NAME` reaches the eye handler, and that wrong arity gets the handler's own error rather than the generic one. They should also confirm an unknown item's message lists eye, and that `hardip` dispatch is unchanged.